The command-line help calls the background colour "背景" in two places: the `--colour1 / --colour2 / --background` description and the `--layer` description. The rest of the program probably uses "背面" for this. The help should use the same word throughout, so users can match what the help says with what they see elsewhere.

Two help strings use the word "背景". One is the description for `--colour1 COLOUR --colour2 COLOUR --background COLOUR` in `sceneOptionsHelp()`. The other is the `--layer both|1|2` entry in `helpText()`, which says the background is transparent when only one curve is drawn, except in JPEG and video, where it is the background colour. My understanding is that the project settled on "背面" for this colour, so the help is the odd one out. The fix is a word swap in those strings only. The option name `--background` stays, since scripts call it by that name. The meaning of each sentence is unchanged: the layer entry still says transparent, except in JPEG and video.

These strings go through `tr()`, so changing the source text changes the translation keys. Any translation catalogue that has these entries probably needs updating, or it will quietly fall back to the new source text. I should grep the rest of the file, and the GUI strings, for any other "背景" I might miss.

A test on the help output should pin that "背面" appears in both entries and that no "背景" remains.